The order, shift and receipt list models each carry their own copy of the same plumbing: the row list, a uuid lookup, reload bookkeeping that reapplies pushes a reload missed, rowCount, upsert and the write-then-settle sequence. The copies have already drifted. Shifts are looked up by a linear scan, and orders index a pushed deleted order even when it was never in the list. I want that shared behaviour written once, so each model keeps only its query, roles and its rule on whether a pushed entity leaves the list.

Today OrderModel owns a QList<Order> rows, a QHash<QString,int> indexUuid and a ReloadTracker<Order> reloads. update() starts a reload generation and reads EntityRows<Order> through AsyncSQLQuery::read. It then hands the result to applyReload with a lambda that swaps in the fresh rows and index and re-upserts the pushes that the reload missed. insert() wraps upsert in beginResetModel/endResetModel, records the push, calls EntitiesRepo::insertOrder and settles the push in a continuation. ShiftModel repeats almost all of this, but it has no index, so its byUuid walks the rows until one matches. ReceiptModel has the same members as OrderModel. Three copies of a reload-and-push protocol will keep drifting.

The copies already differ in ways nobody chose. In OrderModel::upsert, a pushed order with deleted_at set is removed if it matches a row. If it matches nothing, it falls through to the append path and gets indexed and shown anyway. The models also differ on purpose: by their header comments, shifts are never removed, and a deleted receipt stays until the next reload. Orders are the only ones that drop a deleted entity as soon as it is pushed. So the real per-model variation is one predicate, and I plan to make it the only thing a model overrides: OrderModel answers leavesOnPush with deleted_at != 0.

I'll move the common part into a templated EntityListModel<T> that the three models derive from. It owns the rows, the uuid index, the tracker, rowCount, find, upsert, dropFromIndex, and reload and write helpers. I could have kept a non-template EntityModel and left storage in the subclasses, but then reload, write and upsert would still need the entity type. The tracker is already ReloadTracker<T>, so a template fits. ShiftModel gains the index for free, and its byUuid becomes a lookup through find, the same as OrderModel::byUuid.

In OrderModel, update() reduces to reload(sql, reader) with the existing onFailed logging chained on. insert() does upsert and then write({ order }, &EntitiesRepo::insertOrder), again keeping its log handler. rowCount, upsert and the manual reset calls go away. I expect the base upsert to emit the model change signals itself, and I need to confirm that, since insert no longer calls beginResetModel. updateIndexUuid stays as a public entry point that now calls dropFromIndex. I should check whether it is meant to touch only the index, as before, or the rows too. ShiftModel's private write used to attach the logging onFailed itself, so both of its insert overloads now need it added at the call site, at least the single-entity one. ReceiptModel loses its private members and overrides the same way. Headers switch to include entitylistmodel.h.

On edge cases, a nullptr in a list insert is still stripped before upserting. Duplicate uuids within a reload now map to a single index slot, and I should decide which row wins. Removing a row has to shift every later index down by one, as the old updateIndexUuid loop did. Otherwise lookups past the removed row go stale.

Tests should pin a few things. An order pushed with deleted_at set disappears when it is present and is not added when it is absent. A deleted receipt stays until a reload, and a shift is never removed. A push made while a reload is in flight survives that reload. byUuid finds the right entity after a removal from the middle of the list. A failed repo write is still logged, and the push is still settled.